Appending traces to a SEG-Y file is slower than it needs to be. Operations that rewrite whole files by appending, such as repairing variable trace length, spend too much time in write calls. Appends should go out in bigger chunks so these jobs run faster, while read-ahead keeps its cache-friendly size.

Right now one constant, kIoBlock at 256 KiB, sets both the read-ahead block and the append threshold. AppendTrace copies each trace into appended_, bumps endOffset_ and traceCount, and calls Flush once appended_ reaches kIoBlock bytes. The comment says the size is picked to stay in the processor's cache between the copy in and the copy out. That argument holds for reads. For appends, the fixed cost of each write call is probably the bigger expense, so flushing every 256 KiB makes more write calls than needed when a whole file is being rewritten.

I'll give appends their own constant, kAppendBlock, at 1 MiB, and leave kIoBlock alone for read-ahead. This beats simply raising kIoBlock, which would also grow read-ahead and undo its cache reasoning. The threshold is still >=, so one trace can push the buffer a little past the limit before it flushes, the same as now. The explicit Flush calls still drain whatever is left. To measure it, a bench that builds a file of alternating 1500 and 1600 sample traces and times FixVariableTraceLength on a copy should show the gain. A test should confirm the repaired output stays correct and that traces appended across the 1 MiB boundary read back intact.